The monitor window tests that end a poll while it waits on a slow register are slow. Two separate tests each open a window, set a 3000 ms reply time-out and delay the lamp register by 2000 ms. Their "ended at once" bound of 1000 ms is loose against that delay. I want the Stop case and the closing-the-window case covered in one faster test with tighter bounds. It must still check that Stop draws nothing of the cut-off poll, and that closing the window ends the read, closes the port and sends nothing more. No message box may appear in either case.

Today there are two tests. ClosingWhilePollingEndsTheReadAndTheWindow starts polling with nTimeOut at 3000 ms and delays address 1498 by 2000 ms. A 5 ms timer waits until the last request is to 1498, then closes the window. The test checks that the window is gone within 1000 ms, the port is closed, bMonitoring is false, no further requests go out and no boxes appear. StopDuringAPollDrawsNothingOfIt repeats almost the same setup. It pokes a present value at 1184, waits two polls, pokes a new value, and clicks Stop while the poll waits on 1498. It then checks that PanelNextA took the 9, but the image, the monitor text and the polling state stay as before. Each pays for its own window and its own long waits.

The late-reply guard is now the reply time-out itself, with only a 50 ms floor and no 1 s ceiling. That changes the cost of these settings. After a wait cut short by Stop or by a closed port, the next request probably first waits out a full guard of quiet line. At 3000 ms, every restart after an interrupted read would cost three seconds. So I drop nTimeOut to 1000 ms and the fault delay to 800 ms. The delay is still long enough that a read which waited it out would be obvious, and short enough that a restart after Stop stays within the poll waits.

I merge the two tests into StopOrClosingUnderAWaitingPollRead. A small lambda sets the 800 ms delay on 1498 and arms a watcher. When the newest request is to 1498, the watcher starts the elapsed timer and runs the given action. It then waits until the timer is valid and either the window is gone or Timer1_monitor is no longer active. The first use clicks Stop. The second calls close on the guarded window. Between them I clear the faults, click Start again, wait one poll, and invalidate the timer so the wait condition cannot pass on the earlier run's start. The old emptiness check on the request list goes. By the time the watcher runs, polls have already happened, and the action itself only touches the window through the guard, which is checked in the wait condition.

The bound tightens from 1000 ms to 400 ms. Against an 800 ms delay, that still tells an interrupted read apart from one that ran to the end. For Stop I keep the expectations as they were: byCharA[1] is 9 in PanelNextA, image_char_A[1] still asks for "image_2", sMonitorText[0] stays "1234.56", and Polling() is false. I check image_char_A[1] before the stop as well, so the "unchanged" claim is about the same digit. For the close I keep the checks that the guard is null after the deferred deletes, the port is closed, monitoring is off, and the request count is the same after 50 ms. The extra 20 ms wait after the deletes goes, since the wait condition already covers the window going.

One edge is the restart after Stop. The first read was cut short, so the next poll probably has to wait for a quiet line before it sends anything. waitPolls(1) must allow for that. Clearing the faults first keeps that poll from hitting the delay again before the watcher is armed.

The pinned behaviour is this: either action under a waiting read ends it well inside the fault delay, and Stop leaves nothing of the half-read poll on screen. Closing also leaves no port open and no further traffic, and neither path raises a message box.